The CMP gather files written by MakeCmpGatherFiles2D are shaped differently from recorded SEG-2 files. Recorded files carry both a "*DELAY" and a "DELAY" string. Derived gathers should look the same, with both delay strings, the dummy acquisition date, and no stack entry, so that readers handle them alike.

Today each CMP gather is written with WriteSeg2File(path, rows, headers, nt, 4, 1.0f) and nothing else. The trace strings then lack the plain "DELAY" key that recorded files carry next to "*DELAY". I don't want to hand-build strings in this loop. WriteSeg2File probably already knows how to emit record facts when given them, so I pass a Seg2RecordFacts built from a default LocalTime, 1, and false. That gives the dummy date and tells no stack. The struct lives in the writer's header, and I still need to check what the 1 in the middle field means. A gather has no real acquisition time, so the default LocalTime is right. Claiming a stack would be wrong for a derived record.

The test should read cmp_000550.sg2 back as bytes. It should find "*DELAY 0.000000", "DELAY 0.000000" and "ACQUISITION_DATE 01/01/2001", each bounded by NULs, so that "DELAY" can't match inside "*DELAY". It should also find no "STACK" anywhere. The existing read-back checks on entry names and positions must still pass.